The data grid over a dataset is display-only today. People can look at rows and select them, but they cannot click a column header to order the rows, and they cannot change a value in a cell.

Two things are wanted. First, a person can sort by a column in either direction, with the rows still read lazily from the query, and the selection and current record kept where possible. Second, a person can edit cells in place on writable grids, such as a form's detail grid that is not read-only. Typed text is read in the Spanish formats the grid shows. Bad input is reported without changing the record, and business rules still run as they do for ordinary controls.

Right now the model only reads. It reports rows as they are fetched, with a batch constant of 256, follows the dataset's current record, keeps the selection as bookmarks, and shows header text. There is no flags override, so nothing is editable or checkable. There is no setData. headerData answers only DisplayRole, so the view gets no initial sort order. The current-record listener resets when the fetched count changes and emits currentRowChanged. When the record's values change without a move, for example after a Post or Cancel, that row's cells are not refreshed.

For sorting I want the dataset to do the work. It re-reads through its query with the field name and direction, in batches of kFetchBatch, instead of sorting the fetched rows in the model. A sort inside the model would only order the rows already read and would break lazy fetching on a large table.

SortBy first checks Sortable, which rejects memo and blob fields. Then it asks the dataset to sort. Whether the sort succeeds or throws, it emits headerDataChanged and a new sortChanged, so the header indicator stays correct. Bookmarks are positions when there is no key field, so in that case a re-read makes the selection meaningless. I clear it then, but only if the dataset was not modifying. I take that to mean the sort was refused, so the order did not change. ToggleSort flips to descending only when the column is already the ascending one; any other column starts ascending. SortColumn maps the dataset's SortField back to a column, case-insensitively. ClearSort passes an empty field name. headerData should return AscendingOrder for InitialSortOrderRole so the header agrees with this.

For editing, the default is read-only. SetReadOnly overrides that. A grid whose parent form holds it as a Grid control, and is not that form's list grid, follows the control's ReadOnly flag. I cache the control lookup.

A cell is editable only when all of these hold: the dataset has an update table and a key field, the field is not read-only, the field's Origin matches the update table, the field is not a memo or blob, and the dataset's Flag is not 1. A post only stores the update table's fields. Memos lose their line breaks in a single-line cell. Boolean fields are marked user-checkable rather than editable.

SetCell converts the text before it touches the dataset, so bad text raises EConvertError and nothing moves. Integers go through toLongLong. Currency and float go through Currency::TryParse. Dates use d/M/yyyy, or d/M/yy with years below 1930 pushed up a century, plus an optional h:mm, which is rejected for pure dates. Times accept h:mm or h:mm:ss. Empty text becomes Null.

Then SetCell posts a pending insert, cancels dsSetKey, moves to the row, checks that it landed there, calls Edit and sets the field, so the rules fire as they would from a control. setData must not let exceptions into Qt. It stores the exception, emits editFailed, and TakeEditError hands it over once. The current-row handler also needs to emit dataChanged for the current row, so values shown after a Post or Cancel are fresh.

The view needs a delegate that edits plain text through the display formats, and it needs ColumnField for that. Tests over a few thousand rows should check these things:
- ascending and descending names after sorting;
- the fetched count stays around one batch and MoreRows is still true;
- the current row falls back to 0 when the current record is not among the re-read rows, and stays put when it is;
- the selection survives by key;
- cell edits reach the field;
- malformed text leaves the record untouched.